The version check and the download-page link live in the options dialog's source, alongside its private helpers. Other windows need them, and should not have to depend on the options dialog to do so. Move them to the version service, where they naturally belong.

Today the free functions Ask_Version, Check_Version and download_anchor are defined in the options dialog's file. Their declarations sit in its header above TFSoftOptions. Ask_Version only forwards to context.version_service.check with the platform's HTTP client and the context's version_query. Check_Version reduces that answer to its newer flag. download_anchor builds an HTML anchor to Download_Page_URL(), with the caption escaped. None of this uses anything from the dialog, so I move the three definitions next to VersionService::check, in the same qx::gui namespace.

That file then needs core/shell/version.h for Download_Page_URL, shell_context.h for ShellContext, and qt_text.h for qs. The declarations leave the options header. They, with their comments about the wait cursor and the busy-check shortcut, probably belong in the version service header, which I still need to edit. Every caller that reached them through the options header must then include that header instead. Behaviour stays identical, so existing tests only need to keep building and linking. A test could still check that download_anchor escapes both the link and the caption.